When a numbered sheet fails at the printer, its serials are treated as taken back and could be handed out again. Part of the sheet may already be on paper, so two physical cards could share a number. A failed print should retire its serials for good, and the code should say so.

In FrmCartones::CmbPrint_Click, a numbered sheet gets its serials from the registry before printing. Then printOnOnePage runs and m_registry.endSheet(printed) is called. The comments here still describe the old model. One says the cards "are in the registry" before printing, and the failure comment says the numbers "are taken back". That implies a failed print frees its serials for reuse. But a printer that fails says nothing about how far it got. Some cards may already be printed with those numbers, and reissuing them would create duplicates that a claim checked by number cannot tell apart.

The reuse decision belongs in the registry, in endSheet(false), not in this window. So I plan to change the registry so failed sheets keep their serials consumed. Here, I only reword the comments to say the serials are taken for good and are not given again. The registry tests need to pin down that a sheet ended as failed never has its serials reissued. They also need to cover the newer cases: registries of a later or first version, and files set aside that keep distinct names.